When a section of the profile text is rewritten with new entries, any comments, stray lines and blank lines that follow that section's last entry are dropped along with the old entries. They usually introduce the next section, so they should survive the rewrite untouched, byte for byte.

Today ReplaceSectionInText copies the text up to each matching block's header and, for the first block, appends the regenerated section. It then sets nKept to blocks[i].nEnd, so everything from the header to the end of the block is thrown away. A block seems to run until the next header, so that includes trailing comments, garbage lines and blank lines that belong visually to whatever comes next. In the test, "; inner comment", "garbage line" and the blank line after the Projects entries disappear.

I'll make nKept the line after the last Entry-kind line inside the block, starting from nHeader + 1, so a section with no entries keeps everything after its header. Non-entry lines mixed in among entries are still dropped, because the cut falls after the last entry. That is acceptable, since such lines are probably tied to the old entries. The existing test is extended to expect the comment, the garbage line and the blank line to remain after the new entries, and it is renamed to match.